Picking the closest item with the software id buffer does not see body copies. When an instance of a block is drawn somewhere else in the scene, the buffer leaves the cells under that copy empty, so a click on the copy finds nothing, or finds whatever lies behind it. The copy's cells should name the face of the copied body that is seen there, at the place the copy's translation puts it, and should also say which copy it was seen through. Without this, copies cannot be picked the way ordinary bodies can.

Today `CDsItemsCopy::PickClosest` has an empty body. The header comment says this directly: the copy does nothing "until then", waiting for the software z-buffer `CDsItemsIdBuffer`. The buffer already supports bodies. It has an owner stack (`PushOwner`, `PopOwner`, `GetOwnerCount`) and a current-copy slot (`SetCurrentCopy`, `GetCurrentCopy`), and each `SEntry` carries a `copy` field. So the gap is only on the copy's side. No triangles are ever put into the buffer for a copy.

One option is to build transformed triangles for the copy myself. Another is to give the body's `PickClosest` a transform parameter. Neither is needed. The owner stack exists to compose transformations, so I will reuse it. For a mode-0 copy I set the buffer's current copy to `this`, push the copy's `GetTransformation()`, and let the copied body pick as usual. The copy's transformation acts after the body's and the faces' own, so it has to be pushed before them. Afterwards I pop until the stack is back to the count I found, whatever the body left on it, and then clear the current copy. The caller's stack must come out as it went in. An owner already on the stack, such as an outer identity, stays there.

There are several guards. A copy that is not mode 0 returns early; a copy built with no entity is mode 5, which draws through a group and has no body to pick. A copy with no body, a hidden copy, and a copy whose extremes do not overlap the pick in the current view (`CheckExtremesOverlap` with `CDsView3dCdc::StGetCurrent()`) also return early. The body's own extremes rectangle lies where the original block is, not where the copy is. If the body applied its own rectangle test, it would refuse. The copy therefore wraps the call in `CBodyPickScope(body, false, false)`, which probably switches that test off and restores it on exit. The flag on the body has to be true again after the call. The copy source also needs to include the id-buffer header, and the header comment and method comment should describe the new behaviour instead of "nothing yet".

In region mode (`CDsPickProccessor::sPickInRegionMode`) there is no aperture, so the overlap check presumably passes for any copy. I want the test to cover that path as well as the aperture path.

The test builds a `CVyrEntInstance` of the front block translated by (0, -45, 0) and wraps its single entity in a `CDsItemsCopy` over `frontBody_`. It checks that the copy is mode 0 and computes its 2D bounds. One helper does the collecting. It pushes an outer owner, picks the block with its extremes test off, then picks the copy with the block's test back on. It then asserts that the owner count is back to 1, that no copy is current, and that the extremes flag is still true.

With the aperture over the copy at drawable (30, 85), a grid of cells across rows 76 to 94 must name the copy, the front body, and a face whose top is at 10. Cells beside the copy and just past its edges must be empty. The original block at (30, 40) must be named with no copy. `CollectSeenItems` must report the copy. An aperture far away at (80, 10) must collect nothing at (30, 85). In region mode, a blanked copy collects nothing there. So does a second copy with no entity (mode 5), even with the same translation. Once the copy is shown again it names itself. The region-mode switch is restored by a scoped guard so that a failing assertion cannot leak it into other tests. At the end the copy is released and the instance is lost.